The game's startup and its stepped-run services still build the plain core save store and derive from the bare core services. That leaves the running game without the script-aware save behaviour and engine-side service defaults that the rest of the program now uses. The game should start with the script-backed save store and the engine's core services, so saves and loads follow the same path everywhere.

Today CGameCore::Startup makes a std::make_unique<CSaveManager>() and hands its raw pointer to params.m_SaveManager. The store stays ours until Create takes it. CSteppedCoreServices overrides only Now() and inherits everything else from CCoreServices. So the game runs on the core's generic store and the core's default services. The fuzz harness and the recording tests move to CScriptSaveManager and CEngineCoreServices, and the store tests move to CScriptSaveManager. The game's own startup would then be the one place that still uses the old pair, and real play would save and load differently from what the tests check.

The fix is to swap the two types and leave the flow alone. The store is still made before Create and is still ours if start-up is refused. The stepped services still override only Now(), now over CEngineCoreServices, so stepped runs keep their fake clock and get the engine's SaveGame and LoadGame. The include of core/save_manager.h gives way to the engine services and scriptapi save manager headers. The existing startup and save tests should show that a stepped run still reads g_SteppedTime and that a save written through the game round-trips.